The code base does not follow one consistent format. Some sources put one space before a trailing comment and others put two. Include lists are not in alphabetical order. Long lines run well past the width the rest of the project keeps to, including lambdas written on one line and long initializer lists. Every file, this pending-edit test file among them, should be brought in line with the project's formatting rules. The program must behave exactly as it does now. The aim is that later reviews show only real changes and no noise from spacing.

This file is a test file with fixtures such as PendingEditTest and ReportWindowTest. Its closing namespace braces read "} // namespace" with a single space. Its trailing comments, like "// quantity", "// a real change, so closing would ask" and "// Peaches, sold at Costco", also sit one space after the code. In the label test, the table of LabelRoute entries has lines for Save, Close and Exit where the name, the flag and the whole lambda are packed onto one line. Those lines run a few columns past the column limit the rest of the project appears to use.

Other files are being reformatted the same way. Include lists are getting sorted, "} // namespace" is getting two spaces, long MakeAction calls and connect lambdas are being wrapped, and long string-list initializers are being re-flowed. The most likely source is a formatter configuration that sets two spaces before trailing comments, a fixed column limit and sorted includes. The job for this file is to make it match that output. No test logic changes.

I change only whitespace and line breaks. The namespace closers and the trailing comments get two spaces. For the route entries that run too long, I keep the name and the bool on the first line and move the lambda to a continuation line, aligned one column inside the opening brace. The lambda body stays on one line. The "the window's close button" entry already fits, so it stays as it is. Another option would be to pull the lambdas out into named helpers. But that alters the code's structure, and the point of this work is that behavior does not change. Wrapping is the only move that keeps the tokens identical.

I need to watch that no string literal changes. Strings like "actionSave", "actionClose" and "actionExit" and the route names go through SCOPED_TRACE and feed into triggering actions, so they must stay byte for byte the same. The initializer order in the routes vector has to stay the same too, because the loop runs through the routes in order. Comment text must also stay the same apart from the spacing in front of it.

Nothing new needs testing. The check is that the suite builds and gives the same results as before. Running the formatter again over the file should then make no further changes. The other files in this sweep need the same treatment, so the whole tree ends up with one consistent format.